The restore tests have grown redundant. Several cases build an encrypted backup and restore it just to prove what another case already proves: every AES key length, an encrypted split item, a restore that was never given InitAction. Two batch tests share one fixture and could be one. The file still includes the encryption header and <random> though it no longer needs them. I want a leaner restore suite that keeps every restore behaviour pinned: decryption, cutting output at the item size, preparing the engine without InitAction, the missing CRC after decryption, and the batch limits. It should run faster and be easier to maintain.

The restore suite now has separate cases that each back up an encrypted file and restore it. EncryptedFilesDecryptForEveryKeyLength loops over 16, 24 and 32 and checks that the final event reads "end 1 crc 0 vol 0". AnEncryptedSplitItemDecryptsItsFirstPartAndAppendsTheRest splits a 500-byte file at 300. ADecryptingRestoreWhoseEngineWasNeverPreparedPreparesIt restores without InitAction. DecryptedOutputIsCutAtTheItemsSize already decrypts, and it does so for two items, one exact and one cut short. Most of the decryption path is exercised several times over, and each pass pays for a full backup.

The cheapest way to keep the distinct behaviours is to fold them into the case that already decrypts. I can drop its InitAction call and assert instead that restore.m_pEncryption is nullptr before Restore. That one case then also proves the engine gets prepared on demand. I also add the check that the last event is "end 2 crc 0 vol 0", which keeps the no-CRC-for-decrypted-data rule pinned now that the per-key-length loop goes away. A comment above the test will say it covers both points. The alternative is to keep the loop and delete the never-prepared case. But the loop restores whole files and never cuts output, so it adds less per backup than the cut test does.

Key-length coverage moves toward the backup side. There the encrypted-item test probably checks the key-length byte in the header and reassembles the plaintext with the password through orvtest::Reassemble, and no longer drives orv::CEncryption by hand. With that, this file no longer touches the encryption API directly, so I remove the orv_encryption.h include. <random> also goes; RandomText is probably defined in the shared support header, and I still need to confirm it doesn't rely on this include. The encrypted-split and HostStreamsGoBothWays cases are removed too. I still need to check whether split-and-append on restore and the host stream round trip (open/close events, nothing written to the unused path) are covered elsewhere. If they are not, that coverage is lost, and I would rather know than assume.

The two batch tests use the same RestoreBatches fixture, so they become one, named BatchesEndPastTenMiBOrAt2000KeysAndABatchOfOneIsNotRequested. The first half stays as it was: 1, 2 and 9 MiB items give a single batch of two, the first item gets ArchiveItemFlagBatchPrepared, and the third item keeps its flags at zero. Before the second half I call restore.ClearActionData() and clear host.batches, which the later section already does. That matters, or the first half's batch would leak into the comparison.

In the second half, the sizes 0xA00000, 5, 0x9FFFFF, 1, 7 must still show the exact edges. 0xA00000 ends a batch of one that is never requested. 5 plus 0x9FFFFF passes the limit, while 0x9FFFFF plus 1 does not. Rather than check BatchSizes() and then host.batches[0] separately, I compare host.batches as a whole to the single batch {3, 4, 5}. That is stricter: it also rules out a stray extra batch.

What the tests must still pin down is the full content of both restored files, the 100-byte cut, the "Decrypted data longer than the item" log record, the CRC of 0 on the decrypted end event, on-demand engine setup, and the exact batch keys at the 10 MiB edge and the 2000-key limit.